In the load-game screen tests, the struct that describes a save to write to disk is named as if it were a "spec", and its parameters are called `spec`. That name doesn't say what the struct holds, which is the actual contents of a saved game: player names and types, tournament, arena, turn and FEN. Rename the struct and its parameters so the tests read clearly. Test behaviour must stay exactly the same.

The test helpers build a saved game from a small struct. It holds a name, white and black player names and types, the tournament, the arena, the turn, and a FEN that defaults to kStartFen. `GameOf` turns the FEN into a board with `BoardFromFen` and passes the fields to `CSavedGame::FromMatch`. `MakeSave` then calls `Save` under that name and asserts that it succeeds, printing the name and the reason on failure. Calling the struct `SSaveSpec` and the argument `spec` hides that the object is the payload of a save. I'm renaming the struct to `SSaveContents` and the parameters to `save`, which matches how `save.name` is used for the save.

This is a pure rename. The field names, defaults, call order and assertion message all stay as they are. Every other reference in this file still needs updating, so I'll check the tests further down for any `SSaveSpec` initializers or locals called `spec`. If the type shows up anywhere else in the project, it probably needs a look too. No new test is needed. The existing suite should compile and pass unchanged, and that confirms behaviour is preserved.